Several token-index and store tests each carry their own copy of the same scaffolding. Each makes a temporary store root with mkdtemp, removes it afterwards, and has small write and read helpers and its own random line-damaging routine. The copies have already drifted apart in which bytes they inject and how they edit a line. I want the fast-path index test, along with its sibling tests, to rely on one common temporary-store fixture and one common random JSON damager. Each test should keep checking exactly what it checks today, and there should be less duplicated code to keep in sync.

Right now TokenBinFastPathTest creates its root with ::mkdtemp under the temp directory and creates .zr/token-index.tk itself. It removes the root in TearDown. It writes chunks with an ofstream opened in trunc mode and reads the built .tk.bin file through an istreambuf_iterator. LineMaker holds its own std::mt19937 and a Damage routine that picks one position and then truncates there, overwrites that byte with a random byte, or inserts one byte from a small structural set. The merge, merge-routes and toggle tests repeat nearly the same fixture. The merge and merge-routes tests also keep their own damage functions, with a different alphabet and a different number of edits.

I plan to move all of this into the test support headers, temp_store.h and random_json.h. Tests that need the chunk directory will derive from test::TokenChunksTest. That class should provide root_, merged(), binary_index_path(), write and read. Because of the trunc mode this file uses today, I still need to check that its write truncates instead of appending. The random side becomes test::RandomJson. I could pass the engine into a free function, but the generators also call pick(), so an object that owns the engine fits better. LineMaker calls rng_() in many places. Rewriting each call would be busy work, so I'll keep rng_ as a reference bound to random_.engine(). This only works if random_ is declared before rng_, because members are initialized in declaration order. I'll order the declarations to match. The damaging step becomes random_.damage(line), which edits in place. The merge generator uses the returning form damaged().

One consequence is accepted: the random sequence changes for a fixed seed, since the shared damager draws differently from the old local one. These tests compare the fast path against the full reader on whatever lines come out, so they don't depend on particular lines. Any threshold on how many lines must parse or be copied could still shift, so I should rerun and check them. The merge generator's duplicated-member case also needs care. The old code called find(',') without checking for npos. The new code will fall back to the generic damage when the line has no comma.

Once the helpers move out, mkdtemp, fstream and iterator are no longer used in this file and the includes can go. The map include stays, because the reference index is still built with an ordered map. For verification, every rewritten test should still build the same index as the full reader on random and damaged chunks. The fixture's cleanup should leave no temporary directories behind.